The application context only ever grows its list of note collections, and the note menus are listed but disabled. A collection that is deleted or renamed stays listed. There is also no notion of a default collection for the note buttons, and no record of the install and user data folders. Windows cannot react to single collections coming or going.

Right now `AggiungiCollezione` skips a name that is already listed. Otherwise it appends the name and emits only `CollezioniCambiate`. Nothing removes a collection, nothing tracks a default, and the folders live only in the shell. The main window needs per-item signals so it can insert or drop one menu entry without rebuilding every note menu. So adding also emits `CollezioneAggiunta` before the general change signal. Removal uses `removeOne` and returns early if the name was not listed, so a missing name emits nothing.

If the removed collection was the default, I clear the default through `ImpostaCollezionePredefinita` so that its change signal fires too. That setter is a no-op when the value does not change, which avoids spurious signals. The folder setter just stores the two paths.

A test should add collections, pick one as default, then remove them all. It should check that the menus empty, the note button turns off, and the default becomes empty.